When a poll is told to stop (for example with SIGTERM) while it is still delivering a long backlog from its spool, it keeps printing every stored message before it ends. The caller waiting for the stop gets no prompt exit. It should stop taking messages soon after being asked. Whatever it has not printed must stay in the spool, with nothing lost and nothing printed twice.

Right now deliver_spooled loops on spool->take_one until the spool is empty or an exit is returned. It never looks at terminated(), so a termination request only has an effect once control gets back to the main loop. With thousands of spooled messages, that can take a long while. I want the check at three points. The first is inside the take loop before each take: it returns Exit::Continue and leaves the rest of the spool for the next poll, so no message is taken half-way. The second is right after the periodic sweep's call to deliver_spooled. The third is at the top of the main for loop, which returns 128 + terminated(). The initial drain then falls through into the loop and ends there, and a sweep skips the rest of its cycle. Putting the check before take_one means the message is never removed without being printed.

I should confirm that the initial deliver_spooled call before the loop reaches the loop on Exit::Continue. The test I want fills a spool with 3000 messages and signals after the first line. It should check three things: some messages stay pending, the printed lines plus the pending count equal the total, and no line is printed twice.